The printed balance reports caption every centre-of-pressure plot with the same grid step. The comparison page holds several plots side by side. Each plot's tick caption should be able to report that plot's own grid step, so a caption never misstates the scale of the plot beside it.

Today PrintInputs carries a single gridStep. fromSettings fills it from ReportCoPGridStep, and ticksText() formats it in the user's length unit and in the other system. Both Print_Balance and the per-column loop in Print_BalanceComparison call ticksText() with no plot index, so every caption reads the same value. That makes per-plot scales impossible to express. I am replacing the scalar with a four-entry array, gridSteps, that defaults to 0.01 per entry. ticksText will take the plot index. I considered passing the step in directly, but keying by index fits how the callers already know k or c, and it keeps the caption logic in one place.

For now fromSettings fills every entry with the one setting, so printed output should not change. ticksText clamps the index to 0 to 3 before indexing, so an out-of-range plot falls back to an edge entry rather than reading past the array. Any other callers of gridStep still need a look. A test should set different steps per entry and check that each comparison caption shows its own value, both in inches and in metric.